When a file's URL is missing, path getters fall back to the relative text "unknown path". Opening such a file for writing today creates a stray file in the process's current folder, and removing it can unlink an unrelated item there. Any file operation on an unknown path should refuse with a no-URL error and touch nothing on disk.

Right now CFileX::open stores the mode and goes straight to sPath, and CFileX::remove calls unlink on sPath directly. When the URL has no underlying URL, or was built from the "unknown path" fallback, that path is the relative text "unknown path". So a write ends up in the current folder, and a remove can delete whatever happens to be there under that name. rename already guards its parent URL, but only by checking getCFURLRef() against nullptr. That catches a missing URL. It does not catch one that was derived from the fallback, which still carries a real URL object. The URL class now tracks that taint and exposes it through isUnknownPath(), which covers both cases.

My plan is to check isUnknownPath() up front in open and remove and return kURLNoURLError. open reports it through sReportError and remove logs it through sLogFileError, matching how each method reports errors today. I'll also switch rename's check to the same predicate. The folder class and copyFrom already get the same treatment. Tests should cover three things: open and remove on a default or fallback URL fail with kURLNoURLError and leave no "unknown path" item in the current folder, and rename still refuses for an item directly under the root.